When a network interface appears while the program runs, for example one moved in from another network namespace, its counters already hold the traffic of its past, and all of it is counted as this run's traffic. The first reading should count only what the interface carries after it arrives. Removed interfaces already take part one last time with the counters they left with. New ones should likewise be measured from what they arrived with, so that totals stay true when interfaces come and go.

Today SystemCounters::readBytes builds an InterfaceBytes map from m_helper.Interfaces(), keeping only interfaces for which CIpHelper::carriesTraffic holds. It then adds each departed interface's last counters with try_emplace. Nothing tells it that an interface is new, so its first totals are probably taken as growth since the previous read. The helper is gaining a list of arrived interfaces. Its notice decoding keeps the first RTM_NEWLINK per index, because later notices (brought up, renamed) already include traffic since arrival. I will read m_helper.arrived() and store each traffic-carrying arrival's totals in a member map, m_arrivals, keyed by InterfaceIndex. The code that works out deltas can then probably use those as the starting point instead of zero. That consumer still needs a look.

I clear m_arrivals at the top of readBytes, before the lastResult check, so a failed read cannot leave stale arrivals behind for a later one. Arrivals are kept apart from bytes rather than merged into it, because bytes holds current totals and an arrival's value is a baseline. The three places that turn a CInterface into a ByteTotals now share one small lambda, so received and sent stay in the same order. If the notice socket could not be bound, arrived() is empty, and new interfaces fall back to counting all their traffic, as the helper's comment says.

While here, readFile's manual open/close becomes platform::UniqueFd, matching the other files, so the descriptor closes on every return. A test should pin down that the notice decoding keeps the first notice's counters for a moved interface and the removal's counters for a departed one.